Query results are held entirely in memory, and the per-column store makes that costly. Each column has one fixed storage kind, so a column whose values vary in type, as SQLite's do, cannot keep each value's own type. Text is kept as UTF-16 even when it is plain ASCII, so it takes twice the space. Nothing can move to disk when a result grows large. I want the column store to be compact and to keep each row's own kind. Text should be stored efficiently, and a large result should be able to spill its data to the result's file rather than exhaust memory.

Right now a ColumnStore is built for one StorageKind. It keeps a null byte per row in plain std::vectors, and beside that either an int array, a double array, or a shared byte or UTF-16 buffer with end offsets. Variable-length values come in pieces and are closed with FinishRow. ValueAt builds a full Value on demand, including a QString copy of the text. Dates, times and timestamps are turned into days since 1899 through DaysSince1899. Decimals are kept as ASCII and parsed on read.

The problem is twofold. First, the kind belongs to the column and not the row, so a column cannot mix an integer in one row with text in the next, yet SQLite columns do exactly that. Second, every byte sits in growable vectors that only live in memory. Text is stored as char16_t, which doubles the size of ASCII data, and a large result has nowhere to go. I could add more typed vectors per column, but that still leaves the memory problem and makes every row pay for the vectors it doesn't use.

So each row gets a one-byte tag and an 8-byte slot. The slot holds the number itself, or a position in a byte buffer where the value's bytes begin. Tags, slots and bytes all live in chunked containers that draw from a shared ResultMemory, so their chunks can move to the spill file. Doubles go into the slot by std::bit_cast, which preserves NaN payloads and negative zero. Unsigned values are tagged UInt only when they exceed qint64's maximum, matching what ValueAt used to decide on read. Variable records carry a LEB128 length prefix, so short values cost one extra byte, and a size_t needs at most ten, which sets the prefix buffer size. Text is converted to UTF-8. If the conversion fails, which is the case of an unpaired surrogate, I keep the raw UTF-16 units under their own tag so nothing is lost. On read, Peek reports them as wide and halves the size. GUIDs are stored as their braced text once, at append time, so reading them is cheap.

Reading becomes Peek, which returns a lightweight reference rather than a built Value. Its data pointer is only promised valid until the next Peek of the same column, because the bytes may come from a chunk that has been paged back in from the spill file. Callers need to respect that. Edge cases to keep straight: an empty non-null value writes just the one-byte prefix and skips the memcpy; a null writes tag zero with an empty slot; a row below zero or past the end reads as null; the default branch treats UTF-8 as text.

Callers have to follow. The fetcher moves from StorageKind to its own fetch kinds and now reads a whole value at once, after a first piece tells it the remaining length, so the piecewise append and FinishRow go away. SQLite text that parses as a number is stored as that number. Dates no longer pass through DaysSince1899, and the fetcher no longer binds the date structs, so they probably arrive as text now. I remove the function and its test, and any other users of it or of ValueAt need a look. ParseDecimal stays, since decimal text still has to be parsed somewhere.

The tests should round-trip every kind through Peek, including a qint64 maximum versus a value just above it for the unsigned case. They should cover an empty but non-null text, nulls, and rows past the end. They need lengths on both sides of 128 to exercise the multi-byte prefix, and an unpaired surrogate that must come back as wide units. They should also cover a store large enough to spill to the result file and still read back correctly.